Creating a new table in the designer leaves the control at a fixed 768 by 1058 pixels, whatever page and zoom are in force, so the page can be drawn at the wrong size. The form also cannot tell whether the user declined to close the current file, so it cannot react only when a table is really made. A new table should show its page at the current zoom, and the form should know when it was made.

Right now NewTable calls resize(768, 1058) and then lays out the first line using width() minus the margins. SetZoom(100) only runs when there are already lines to drop. When the grid is empty and the zoom is not 100, the control ends up at the unscaled fixed size. That does not match how painting maps the page onto the control. UpdatePageSize already knows how to size the control to PageWidth/Pageheight, scaled by Zoom when Zoom isn't 100. I'll split that sizing into a FitToPage method that UpdatePageSize and NewTable both call. Once the control's width depends on zoom, width() no longer gives the layout width. So the first line should be built from a fixed 768-pixel page width instead. That keeps the line geometry it had before.

NewTable also returns void, and when AskConfirm is refused it just returns. I'll make it return false in that case and true after UpdateLines. act_NewTableExecute can then skip its follow-up when nothing happened. Otherwise it marks the template as read and syncs the zoom combo. Tests should cover three things. First, a new table on an empty grid at a non-100 zoom sizes the control as FitToPage gives and still builds the line from 768. Second, declining returns false and keeps the old lines. Third, after a new table the combo shows the zoom without firing its change handler.